The simulation tool's transcripts do not compare between runs. When the program draws a random UUID, every run prints a different id. The same happens when the real process id is given to a simulated app. A test comparing two transcripts then fails on noise instead of on behaviour. Ids that the scenario names should still print exactly as written, so the transcript stays readable against the scenario. Random ids should print as stable placeholders that keep their identity, so the same id gets the same label throughout.

Today `Transcript::stable` masks only a few volatile things. It swaps the work folder path for `<work>`, turns the unreadable-aside timestamp into `<time>`, and replaces the UUID inside `nimbrel_….sh` script names. Any other UUID goes through untouched, and so does the process id. Device ids, record names and anything else the program generates at random therefore differ run to run, and transcripts cannot be diffed against an expected file.

I don't want to blank every UUID. The scenario text names some ids on purpose, and hiding those would make the transcript harder to follow. My plan is to scan the scenario bytes once for UUIDs and keep those as they are, matching case-insensitively by uppercasing. Every other UUID is numbered `<id-N>` in order of first appearance, so one random id keeps the same label on every line. That preserves relationships such as "this record refers to that device", which a single blanket placeholder would lose. Because `stable` is const, the numbering map has to be mutable. Numbering is opt-in and only turns on once the scenario ids are known, so callers that never ask keep today's output. The UUID regex should be shared as a function-local static, reused by both the scanning and the numbering. The real pid is handled separately: when it is set, `pid=N` or `pid N` becomes `pid=<real>` or `pid <real>`, with word boundaries so that a longer number containing it is not hit.

Script names are rewritten before numbering, so their UUID is already gone by then and costs no number. The caller still has to set the real pid and hand over the scenario text. A test should check three things: a scenario id prints verbatim whatever its case, two distinct random ids get `<id-1>` and `<id-2>` with a repeat reusing its number, and a pid embedded in a longer number stays unchanged.